The RFC 2217 port gateways, unlike the machine server, still accept clients with a bare accept. When the process runs out of file descriptors, a waiting client is neither accepted nor turned away. The accept loop cannot take it, and nothing records the shortage. The gateways should turn such a client away the way the machine server does, using one reserve kept for the whole service. Each turned-away client should get a line in the refusal log.

Today `PortGateway::OnConnections` calls `listener_->Accept()`, which is a plain `accept4` that returns -1. When that fails with EMFILE, the loop just returns. The connection stays queued, and the client hangs with no word in the log. The machine server's `ClientAcceptor` already handles this case with its own `/dev/null` reserve descriptor. I am moving that logic into a shared `netaccess::AcceptReserve` so the gateways and the socketcand server can use it too. All gateways run on the service's loop thread, so one reserve held by `GatewayService::Impl` is enough; it does not need to be one per port. `TcpListener::Accept` will take the reserve and report through a `shed` flag. `AdmitClient` probably needs a descriptor of its own, for example to look up or log the peer, so I run it under `reserve_.Lend`.

The constructor is already taking two shared references, and adding a third makes its parameter list unwieldy. So I am grouping the refusal log, the session counter and the reserve into a `Shared` struct that the service builds. The `Impl` construction call has to change to match. A turned-away client gets a refusal line naming the port. A test should exhaust the descriptor limit and then check three things: the client's connection gets closed, the refusal line appears, and a later client gets in once descriptors are free again.